When a support bundle is saved under a name typed without an extension, ".zip" is only added after the save dialog has closed. The dialog therefore never warns before an existing bundle is replaced. The dialog should add the suffix itself, and tests should cover this.

This test double answers every dialog at once with a preset `answer` and records the filter it was given. The save command currently appends ".zip" itself when `QFileInfo(path).suffix()` is empty, and it does so after the dialog has returned. That is why the real dialog has no chance to ask before overwriting. I am moving the suffix into `FileDialogs::saveFile` as a `defaultSuffix` argument, which `QtFileDialogs` passes to `QFileDialog::setDefaultSuffix`. Every override then needs the new signature, including this fake, or it no longer compiles.

Simply accepting and ignoring the argument is not enough. The command will stop appending the suffix itself, so tests that answer "bundle" would probably then write a file with no extension. I want the fake to behave as the real dialog does. An empty answer stays empty, because that means cancel. An empty suffix, or a name that already has a suffix, passes through unchanged. Otherwise the fake returns the answer plus a dot and the suffix. Returning a temporary is fine here; the moved-from-lvalue caveat only applies to the plain answer.

The fake also records each `defaultSuffix` in `suffixes`, so a test can check that the bundle command asks for "zip". A test should also check that a suffix-less answer is saved with ".zip", and that a cancel still writes nothing. The fake's suffix check needs a `QFileInfo` include.